Many dialog and panel constructors repeat the same three lines to wrap their card or frame: create a QVBoxLayout on the widget, zero its margins, add one child. The duplication invites drift, and one small shared helper would keep this wrapping consistent across all dialogs and panels.

In PersonalDemoQuestion, as in the employee dialog, tax wizard, logout and clear-demo questions, restore dialog, editors, panels and update runner, the constructor builds an outer QVBoxLayout on this. It sets zero contents margins and adds one child, usually a frostedCard, a Glass or a PanelFrame. Nothing differs between these sites except the child. I want a single helper in ui/components/bare_column.h that installs a zero-margin vertical layout on the given widget and returns it. Each site then becomes one call with addWidget. This keeps the return value as the layout, not the child, so callers stay free to add more later.

The helper must match the current behaviour exactly: parented to the widget, zero margins on every side. I should check whether the old code relied on QVBoxLayout's default spacing. Spacing never matters with a single child, but it is worth keeping default for any future use. Each file needs the new include. A QVBoxLayout include may become unused in some files, so that still needs a look. A layout test could assert that the returned layout is the widget's layout and has zero contents margins.